Pressing RESET wipes the controller's settings, and today nothing of what was on the controller is kept. Once the technician confirms, the old values are gone, and a careless click costs a full re-tune. Before the question is asked, the controller's current values should be saved as a restore point in the maps backup folder. Both the question and the notice after the reset should say where that file is, and the notice should offer an Undo button that puts the saved values back. If the technician cancels, nothing is sent and no restore point is left behind.

The RESET tests pin the old behaviour exactly. In resetAsksFirst, the confirm text must equal entry 72 and the notice must equal entry 38. In resetAcknowledged and resetNotAcknowledged, the shown texts are compared whole. Once the question and the notice carry a second paragraph naming the restore point, every one of these comparisons breaks. The tests need to describe the new contract, not just be loosened.

The order I want is to take the restore point first and then ask. The question can only name the file if the file already exists. Saving after OK would leave the question vague. Saving only once the reset frame is acknowledged would be too late to matter. So the connection panel takes the restore point asynchronously, since unknown values may have to be read first, and only then opens the confirm. A guard keeps a second click from starting another save meanwhile.

If the technician cancels, or the session refuses the reset because it ended while the box was open, the file is deleted. Nothing was overwritten, so a restore point would only be clutter. That is why the test expects one file in Maps/Backups with OK and none with Cancel.

For the OK case, resetAsksFirst checks several things. The single restore point's name ends in "-before-reset.map". Its bytes are the controller's values in CRLF key=value form, in the map order. The confirm reads entry 72, a blank line, then entry 250 filled with that file name. The notice reads entry 38, a blank line, and the same point line. The notice's action button is entry 253, the Undo caption. The existing checks stay as they are: no frames go out while the question is open, the button is off meanwhile, Cancel writes nothing to the port, and RESET is enabled again at the end. I build the point line from rig.entry(250) rather than hard-coding text, so the test holds in any language file. Entries 250 to 279 also have to be counted as used, so the caption check accepts them.

The other reset tests care about the head of the message, not the restore point wording. I compare with a heads() view of the recorded dialogs instead of texts(). heads() probably still has to be added to the fake dialogs: it should give each text up to its first blank line. The e2e lateControllerHurriedUser test needs the same switch. In lostReadBackLeavesParameterUnknown, the "map" sequence's last notice probably now ends with a restore point paragraph too, since loading a map overwrites the controller as well. There I drop the last paragraph with section("\n\n", 0, -2) before checking that the text ends with "Tinj Max: 5000 → ---".

Some edge cases are not covered by these tests and need their own. One is a point that could not be written (entry 252), where the notice falls back to a plain message with no Undo. Another is a point with values the controller never told (entry 251). A third is Undo being chosen and its path reaching whoever loads the map back. The session going idle mid-preparation should clear the pending point, and I want a test for that too.